When the GL render device draws a sprite quad, it already shrinks the quad to the rectangle of its texture that has visible texels. A round or diagonal sprite still has transparent corners inside that rectangle, and the fragment work for those corners is wasted. Such quads should lose their fully transparent corners too, so they draw as a smaller polygon. The pixels must stay the same as drawing the whole quad, within one step of filtering error. Quads that land texel for pixel should keep batching as they do today.

Today onDraw treats a four-vertex triangle strip as a possible sprite. It calls trimDrawnQuad, which checks that there is a real texture and that trimming is allowed, then hands off to trimQuad. trimQuad cuts the quad to the texture's shown rectangle, or reports it hidden. The result is always four vertices in strip order. That works for a rectangle of opaque texels. For a disc or any other rounded sprite, the bounding rectangle still holds large transparent triangles at its corners, and those are rasterised and blended for nothing.

I plan to let trimDrawnQuad first try cutting the quad's corners, which gives a convex polygon of up to MAX_CUT_CORNERS vertices in fan order. It falls back to the plain rectangle trim only when no corner cut applies. The caller needs two extra outputs: a flag saying the result is a fan, and the corner count. When the flag is set, onDraw re-enters itself with PRIM_TRIANGLE_FAN and the new count. That path already turns fans into indexed triangles, so I don't need a separate emitter. Because the trim now asks landsTexelForPixel, the model-view refresh has to move above the trim. Otherwise the trim could run against a stale m_modelView after the world or view transform changes. The scratch array grows to MAX_CUT_CORNERS as well.

I leave quads that land texel for pixel (landsTexelForPixel) as quads. onDraw batches those together with nearest filtering. Turning them into polygons would break that grouping and save very little. I also considered putting the corner cutting inside trimQuad itself, but then trimQuad's four-vertex contract would change for every caller. A separate cut function with its own output size keeps the rectangle trim intact, and the fan return stays an explicit choice at the call site. The texture's shown data, width and height go to both paths in the same way.

There are edge cases. If the cut hides everything, it must still return QUAD_HIDDEN so nothing is drawn. If it returns unchanged, the rectangle trim still has to run. The re-entrant fan call must not loop back into trimming, and it won't, because only four-vertex strips are considered. I still need to check that the fan's triangle count fits the batch limits the way lists and strips do. Texture coordinates at the new corners are interpolated, so the pixels can differ in the last bit of a filtered channel.

The existing pixel test draws 24 sprites from a rectangular, partly transparent texture, with the cut both allowed and disallowed. It compares the frames within one step, allows at most 8 differing pixels, and requires more than 400 drawn pixels. That texture probably never triggers corner cutting. I'll make the scene take the texture as a parameter and add a second texture: a disc of varying alpha on a transparent background. Then I run the same comparison for both textures and label each failure with which one it was.

The test should show that the polygons drawn for the disc give the same picture as the whole quads, with the same tolerance and the same limit on differing pixels, and that the sprites actually appear. The later checks on all-transparent textures stay as they are and keep covering the hidden case, whether blending is on or off.